When a device-wide batch run such as set-all finishes, the dialog closes by itself. On a fast run that happens almost at once, so the user never sees whether the run completed or how many items were set. After a completed run, the dialog should stay open and show its result, for example "完了：310 項目を設定しました。".

Today a completed batch run accepts the dialog, and the tests wait for `result() == QDialog::Accepted` as the sign that the run ended. With the fast option ticked, the whole run can pass in a moment and the window disappears before anything can be read. I want the end of the run to keep the dialog visible and write the outcome into the stop note label, the same place the stop reasons already appear. Then there is one place to look for how a run ended, and the user closes the window when they are done with it. I don't want a separate message box that pops up after the window has closed.

The tests need to follow this. In the compare test for set-all, I'll tick the fast box before starting, wait until `stop_note()` is non-empty, check the exact completion text with the count of 310, and check that the dialog is still visible. The device-side checks stay as they are: 315 + 310 commands, and waiting for the last answer. The integration helper that decided success from `Accepted` should check for a stop note starting with "完了" instead. The batch-run test names that say "closes" need renaming too.